Several C++ sources in the tree no longer match the project's formatting style. Over-long lines run past the column limit. Chained if/else statements sit on single lines. Some tables have ragged column alignment. Among them is the small tool that turns the icon bitmap into scaled PNG files. A formatting check that compares files against the formatter's output flags these files, and the diffs are noisy whenever someone touches them. The wanted outcome is that the affected sources, this icon tool included, match what the formatter produces. Behaviour, output bytes and messages stay exactly as they are.

The icon tool writes PNGs by hand. It builds a CRC table, wraps the data in stored zlib blocks, and writes each chunk through chunk() and put32(). It scales pixels by integer division in writePng. Its logic is fine. The trouble is layout. Several lines run past the limit: the chunk() signature, the z.insert call in zlibStored, the row pointer computation, the per-pixel insert loop in writePng, and the usage fprintf in main. The other sources have the same kind of drift, such as long fprintf calls, nested ternaries in clampPosition, one-line if/else chains in literal() and the assetgen argument loop, and misaligned kDistBase and kDistExtra columns. So this is a pass across files, not a fix to one.

I will apply the formatter's wrapping rather than rewrite expressions to make them shorter. Introducing helper variables or renaming things would change code that works, and it would make the review harder. Pure whitespace changes can be checked by eye, or by diffing the files with whitespace ignored. When a call breaks, its continuation arguments line up under the opening parenthesis. When an assignment like the row pointer no longer fits, it breaks after the equals sign. The for loop in writePng keeps its body as one statement, now on its own line without braces, so what the loop covers does not change.

I need to be careful that no token changes. That means casts, the pos + n range, the (x / scale) * 4 offsets, and the usage string text all stay the same. The string literal moves to a new line whole and is not split, so the message stays identical. The table values in kDistBase and kDistExtra are only re-spaced, and their counts of 30 stay the same.

For verification, the tool should produce byte-identical PNGs before and after for the same ICON.bmp and scales. The assetgen --check run should still report no differing files. The fuzz harness and the headless scheduler should build and behave as before. Running the formatter again should leave every touched file unchanged.